The console's server thread stalls on a single client. If a client sends part of a line and then nothing, the thread waits for the rest, and every other connected client goes unanswered until it arrives. An upload has the same problem: a slow or stalled sender holds the whole console. The console should serve every ready client in turn and never wait on any one of them. Partial input should be kept until the rest arrives. Lines, prompts and uploads should behave as before, even when their bytes come in several pieces.

Today `serverLoop` asks `FIONREAD` how much is waiting and treats zero as a closed client. It then calls `parseLine`, which reads through `readLine` and `readChunk`, and those read one character per `recv` through `readOneCharacter`. Nothing in that path stops at the end of what has arrived, so a missing newline leaves the thread blocked inside one client. `commandUpload` likewise reads the file name and base64 payload straight off the socket until they end. The walk also breaks out early based on `nready`, which is easy to get wrong.

I want the work to fit the `select` loop that is already there, rather than adding a thread per client or read timeouts. Each connection gets a small record of its state between passes: the unfinished line, or an upload in progress with its name, open `FILE*`, and the partial group of four base64 characters. `readClient` takes at most `kReceiveSize` bytes per pass, so one busy client cannot starve the others, and runs every line those bytes complete through `runLine`. `runLine` runs each piece between separators and then sends the prompt. The upload becomes a mode of that record, fed one character at a time. When an upload starts at the beginning of a line, it still owes that line's prompt when it ends.

The existing rules must hold. A line is cut after `kMaxLineLength` characters and the rest is read as the next line. Lines of at least `kFirstChunkLength` characters keep their newline. Upload names are capped too. `acceptClient` has to create the record. `closeClient` has to close a half-written upload file, which keeps whatever arrived in whole groups, and drop the record. The `upload` command entry has to start the new mode, and the `ioctl` include can go. Tests should pin down four things: a client holding half a line does not delay a second client; a line split across sends runs once with one prompt; an upload split across sends writes the right file; and a disconnect mid-upload leaves the server working.